The test and benchmark sources do not follow one formatting style. Trailing comments use two spaces before `//` and some lines, such as long argument lists, are wrapped by hand. They should be brought into line with the project's formatter so formatting checks pass and later diffs stay small.

The benchmark that times a full flashing run at a given baud has a trailing comment after its accumulators with two spaces before the `//`. It also builds the simulator argument list wrapped by hand, and it closes the anonymous namespace with a two-space comment. The neighbouring test files have similar drift: access specifiers such as `protected:` sit flush left, a one-line function body is spread over several lines, and long calls run past the column limit or are split oddly. The likely cause is that these files were written before a formatter config was applied, or were never run through it.

I want to reformat the code and change nothing about how it behaves. Tuning the formatter to fit the current hand layout would only keep the inconsistency. In the benchmark this means single-space trailing comments and the `sim` argument vector refilled to the column limit. The argument strings and their order, including `--baud`, `--erase-ms` and `--max-seconds`, must stay exactly the same. No new test is needed. The existing tests and benchmarks should build and run as before, and running the formatter again should produce no changes.